One line in the withheld-points test for LAS files builds its expected output in a single long expression that runs past the project's line-length limit and is hard to read. It should be tidied so it fits, without changing what the test checks.

The test `WithheldPointsAreCountedPerFile` builds the expected per-file line inline. When `c.count` is non-empty, it pads the count to width 12 by building `std::string(12 - c.count.size(), ' ')` in the middle of a concatenation inside a ternary. That makes the line too long for the formatter's limit, and the padding is hard to spot. Other test code is being rewrapped for the same limit. I plan to move the padding into a named local, `pad`, and use it in the concatenation. Wrapping the ternary across lines would also work, but it would still bury the width arithmetic.

There is one change in behaviour. `pad` is now built on every iteration, not only when `c.count` is non-empty. For an empty count it is simply 12 unused spaces, which does no harm. For non-empty counts the size arithmetic is the same as before, so any count longer than 12 characters fails in the same way it already did. The test assertions, the `starts_with` check and the single-"withheld" check do not change, so the test must pass exactly as it did before.